Design warnings flag correlated predictor pairs, but a pair of two confounds (nuisance predictors) is left out unless the two are identical. Users who want to see every correlated pair, confounds included, have no way to ask for it. Add a command-line flag, `--all-correlations`, that turns this on.

The command-line parser registers its named options through `documented(...)` names and binds flags such as `--subjects` to fields of `CliOptions`, though `--fail-on` and `--subject-rule` are bound to other variables. Subject handling already works this way: `--subjects` is a plain `add_flag` on `options.subjects`. The new design-warning code reads `questions.allCorrelations` through a `DesignQuestions` struct that the `SdmDesignMaker` holds. So the user's choice has to travel from the command line to that struct. I declare the name with `documented("--all-correlations")` next to the others, which probably also makes the help text check expect a description for it. I bind it with `add_flag` to a new `allCorrelations` boolean in `CliOptions`, defaulting to false. The request builder copies it into `request.questions.allCorrelations`.

It is a pure flag with no value, like `--subjects`, so there is no parsing or validation to add. A test should pin two things. Passing `--all-correlations` sets `options.allCorrelations`, and leaving it out keeps it false. The value should also reach the request's questions. The help and README listings probably need the flag documented too.